Opening an image can exhaust memory. A JPEG or PNG of a few hundred bytes can claim tens of thousands of pixels on each side, and the decoder then tries to allocate gigabytes for it. This happens whether the picture is opened from a file, turned into a thumbnail, or decoded from bytes already in memory. Any image larger than a camera could produce, which is above 200 megapixels, should be refused from its header before any decoding starts. It should fail with a clear too-large error that states the limit. Images up to that size must still open as before.

Today `readImageFileHeader` identifies a file by its content, then reads the width, height and orientation through a `FileReader`. It uses `readJpegHeader`, `readPngHeader`, `readTiffHeader` or the raw path. Nothing compares width times height against any limit. The header is reported as valid, and the decoder then sizes its buffers from the claimed dimensions. Decoding from memory is worse off: the bytes path in `decodeDisplayImage` never parses a header at all. It sniffs the magic bytes, checks that a JPEG has its end-of-image marker, and hands the bytes straight to the decoder.

I want one limit checked in one place, and early. For files, I move the current body of `readImageFileHeader` into an anonymous-namespace `readHeaderOfFile`. The public function then becomes a thin wrapper that passes the result through `withinPixelBudget`. Every format, raw included, gets the check without my touching each reader. Placing the check after decoding would be useless, because the allocation is the problem. Putting it inside each format reader would repeat it four times. The thumbnail path probably reads the same header first, so it should inherit the refusal, but I still need to confirm that.

For memory, I need the same header parsing over a span. Writing the bytes to a temporary file just to reuse `FileReader` would be wasteful. Duplicating the JPEG, PNG and TIFF parsers would let them drift apart. The readers only ever call `read(offset, count)`, so I make them templates over the reader type. A small `MemoryReader` then offers the same call over a span. `readImageDataHeader` sniffs the JPEG, PNG and little- or big-endian TIFF signatures and returns `unsupportedFormat` for anything else. In-memory data has no extension, so TIFF-based raw formats are not distinguished there. The TIFF reader gets `bytes.size()` as the file size.

There are some edge cases. The product has to be computed in 64 bits, because two 32-bit dimensions multiplied in 32 bits would wrap and slip under the limit. The comparison is strictly greater than `maxImagePixels`, so 20000×10000 passes and 20000×10001 is refused. `MemoryReader::read` must not overflow on a hostile offset. It rejects the read if the offset is past the end or if the count exceeds the bytes left after it, which avoids ever computing offset plus count out of range. `withinPixelBudget` leaves any existing error untouched.

Beyond this file, the header has to declare `maxImagePixels` at 200'000'000, document the too-large failure, and declare `readImageDataHeader` with the span and cstdint includes. In `decodeDisplayImage` for bytes, I call `readImageDataHeader` after the empty and size checks, and stop only when the error is `tooLarge`. Any other header failure falls through to the existing checks, so their errors, such as truncation, keep their present meaning. The error message for `tooLarge` should mention 200 megapixels.

A test should build real small PNG and JPEG files and then rewrite the stated size in place. For PNG that means repairing the IHDR checksum; for JPEG it means patching the baseline frame header. Each file must stay under a couple of kilobytes. Each oversized case must fail with `tooLarge` in three ways: opened as an image, decoded as a thumbnail, and decoded from memory. The message should contain "200 megapixels". The boundary needs pinning on both sides. The exactly-200-megapixel PNG must still open and report its full extent, and one more row must be refused.